A message handler that calls send_message_sync hangs forever. The reply can only be delivered by the receiver thread, and that thread is busy running the handler. A handler that calls destroyBroker frees the broker under the receiver loop that is still using it. Today the header comment only says "never do this". Both misuses should instead be survivable and logged: no hang and no freed running broker.

Right now, send_message_sync registers a waiter and blocks until deliverReply runs. deliverReply is driven from receiver(), the same thread that invokes the handler. So a synchronous send from inside a handler can never complete. destroyBroker unpublishes the broker, shuts it down, waits for its threads and then releases it. From a handler, that means waiting on the very receiver thread that is the caller, and freeing the object whose loop is still on the stack. I'll mark receiver threads with a thread_local flag set at the top of receiver(). That is cheaper and more robust than comparing thread ids stored on each broker, and it covers any broker. When the flag is set, send_message_sync logs, resets reply to an empty Message and returns without sending. destroyBroker logs and only calls shutdown() on the current broker, so the channel ends. The owner's later destroyBroker still frees it. Throwing from the handler was the alternative, but it would likely escape into the receiver loop's error path, so I'd rather degrade quietly. The header comments need updating to match.

The test should keep both ends in one process, with the slave unpublished, so the master's handler runs. The handler does a sync send, then calls destroyBroker. The test checks that the handler ran exactly once and that the reply type is Msg_None. It also checks that shutdownRequested() is true, that the broker is still published until the outer destroyBroker, and that both log lines appear.